When a SQLite script holds a CREATE TRIGGER whose BEGIN…END body contains several statements separated by semicolons, the script runner seems to cut the body at those inner semicolons. The trigger is then stored incomplete, and a statement from its body, such as a DELETE, may run on its own against real data. Running the script should create the whole trigger and then run what follows, with nothing inside the body executed at script time. A CASE … END inside the body must not be taken as the trigger's end either. This matters because the user's data can silently change.

Scripts reach the runner through RunScript with ";" as the delimiter, and the text is cut into statements before each one goes to the server. For a SQLite trigger that cut has to treat everything from BEGIN up to the END that closes the trigger as part of one statement. Otherwise "delete from u" inside the body becomes a statement of its own and empties u while the script runs. The splitting itself probably lives outside this test file and needs a look there. In this file I want a regression test that fixes the behaviour in place.

The body I choose also contains "case when new.a > 0 then 1 else 0 end". A splitter that counts BEGIN/END naively would close the trigger at the CASE's END and then split at the next semicolon, so the test has to catch that. The script should count exactly two statements, the trigger and the closing select, and logStatuses should show {0, 0}. I don't want to trust the same connection and splitter to confirm the result. So I close the connection and read the database file back with the sqlite3 command-line client through QProcess. That needs the fixture's temporary directory, so RunFixture gets a small dir() accessor, and the file under it is run.sqlite. Closing first also keeps the client from meeting a busy or half-written file.

The checks are these. "select b from u" must still return 7, which shows that nothing in the body ran during the script. Then inserting 5 into t must fire a trigger that holds both statements: the update sets a to 1 through the CASE and the delete empties u, so the output is "1\n0". If the trigger were truncated, one of those values would differ. The client's stderr is attached to the exit-code check so that failures can be read.